Texts that belong to the shared platform layer, such as the messages about a damaged table, currently only get translated if a deliverable happens to ship them in its own catalogues. Every deliverable, whether the program or a library, should load the platform layer's translations alongside its own, so these texts appear in the chosen language everywhere without being duplicated per deliverable.

Today Translation::setLanguage lists the translations folder with a single pattern built from the deliverable name, "<deliverable>_*_<code>.qm", and does this for the full code and then for the bare language when there is a region. The library's loadTranslations hard-codes "Ostrilen_*_<code>.qm". So platform texts, for instance those about a damaged table, only translate if the library carries them itself. That is why the test copies Ostrilen_tables_de.qm. I want each lookup to also match "Platform_*_<code>.qm". Rather than repeating the pair of patterns at both sites, I'll add a static cataloguePatterns(deliverable, code) to Translation. It returns both patterns, and both call sites pass it to entryList. The caller must have checked the code first. setLanguage already does that. The library's loop probably relies on its own candidates, so that still needs a look.

Because each deliverable installs its own copy of the platform translators, switching one deliverable's language still leaves the others' untouched. The header comment should say so. The damaged-table test should copy only Platform_tables_de.qm and still expect the German message. That shows the platform catalogue is picked up through the library's loading. The build probably has to emit the Platform_* files too.